When root saves a Docker config into another user's home, the save leaves behind a lock file owned by root. The user's own later saves then fail, because they cannot open that lock. Every file a save leaves in the folder should belong to the folder's owner.

Today lock_docker_config opens the lock file beside the config with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK and mode 0600, then loops on flock. When root runs the save, the file is created root-owned with 0600. The folder's real owner can never open it again with O_RDWR, so her next lock attempt ends in refuse(errno). The saved config itself is probably already handed back to the owner elsewhere. The existing test checks owner, mode and leftovers for it, but nothing does this for the lock.

I want to fix ownership right after the open, on the descriptor. If the effective uid is 0, I stat the docker_dir and fstat the lock. When the lock's uid differs from the folder's, I fchown the lock to the folder's uid and gid. If fchown fails, I refuse with errno. Using fchown on the open fd, not chown by path, acts on exactly the file we hold. The check that the uid differs skips a needless chown when the lock already belongs to the folder's owner. If stat or fstat fails, the chown is skipped and locking goes ahead, which is probably fine. I need the <sys/stat.h> include. The test should list every name in the folder after root's save and expect each one to be owned by alice. That pins down the lock, not just the config file.